Writing a large worksheet is slower and heavier than it should be. The whole sheet is built as one UTF-16 string and converted to UTF-8 only at the end, so every cell's text is escaped into UTF-16, then copied and encoded again, and the sheet sits in memory twice. The sheet writer should be able to escape cell text straight into the part's UTF-8 bytes. The output must match, byte for byte, the UTF-8 form of the existing text escaping, including surrogate pairs, dropped forbidden characters and very long texts.

Today the escaping helpers only append to a QString. appendEscaped and appendClean handle the markup characters, the line breaks and, in attributes, the tab, and they drop what XML 1.0 forbids, using isForbiddenBmp for single units. A writer that builds a part's bytes directly has only two options. It can escape into a temporary QString and call toUtf8, or it can keep a QString of the whole part. The worksheet writer probably does the second now. For millions of small cells that means one extra copy and one extra encoding pass for every piece of text, so the escaping should write UTF-8 directly.

I plan a UTF-8 counterpart of appendClean that writes into a QByteArray through a raw pointer into space reserved ahead. The common case gets a fast path. Printable ASCII from 0x20 to below 0x80, other than the five markup characters, is copied as a single byte. The other ASCII units go through a small table that returns the escape string, or nullptr when the unit is written as itself. In text mode the tab has no escape, so it falls through to the forbidden check and is kept. A valid surrogate pair becomes one 4-byte sequence. Lone surrogates are dropped, and so are forbidden BMP characters. For the encoding itself I want a plain putUtf8 helper. I don't want to call QString::toUtf8 on short pieces, because that brings back the per-call allocation I am trying to remove.

The space reserved has to bound the worst case. The longest output for one unit is six bytes, from "&quot;" or "&apos;", and a pair produces only four bytes for two units, so six bytes per unit is enough. Reserving six times a whole long cell up front would be wasteful, so I work in slices of 4096 units and truncate to the real size after each slice. The tricky edge is a high surrogate at the last position of a slice. It needs data[i + 1], which belongs to the next slice. So each slice reserves room for one extra unit, the pair is consumed whole, and the next slice starts wherever i stopped rather than at a fixed boundary. Before reading the next unit I check that i + 1 < size, not the slice's end. That way a lone high surrogate at the very end of the text is dropped and nothing past the text is read.

For now I only expose the text form, appendEscapedTextUtf8, and declare it next to the other appending helpers. That is the only form the sheet writer needs. The writer moves to its own byte cursor and has to resize its buffer to the real used size before handing it over, because this helper appends at size(). Attribute escaping in UTF-8 can come later.

The tests should tie the new helper to the existing escape. Every row in escape_data should give exactly escape(text).toUtf8(), appended after bytes the buffer already holds. Long texts need to cover the slice edges at 4095, 4096 and 8191 leading units. That includes an emoji straddling a boundary, and quotes and a carriage return after multibyte CJK units, where the reserve is closest to its limit. A lone high surrogate falling at a slice's end must be dropped cleanly.